Opening a large .xlsx costs far more memory than it should. Each part of the workbook is unpacked whole into memory before it is parsed, and the shared strings are then held again as UTF-16 strings. When a part goes over the size bound, the user is told the file is damaged or incomplete, which is wrong and unhelpful. Peak memory should stay bounded however the workbook is built, including one huge text or tag. When a workbook is refused for size, the message should say which limit it passed, so a valid file is not reported as damaged.

Today `part()` asks the zip to unpack a whole member, up to `WorkbookLimits::PartBytes`, into a `QByteArray`. Every reader, from `relationships` and `workbookInfo` to `sharedStrings`, `numberFormats` and `readWorksheet`, then builds a `QXmlStreamReader` over those bytes. If the read fails for any reason, including the member being larger than the bound, `damaged()` throws "文件已损坏或不完整". Shared strings go into a `QStringList` capped only by count (`MaxSharedStrings`). Each cell then goes into `SheetCells` as a `QString`. For a big workbook the full decompressed sheet sits in memory next to the parsed result, and the user gets the wrong reason when something is too large.

I want each part to flow into its XML reader a piece at a time. The zip side probably already offers `open(name, limit)`, which returns a `ZipMember` device with `finish()` and `tooLarge()`. I would make `readPart` open the member, hand the device to a callback, and then call `finish()` so the checksum is still tested on the rest of the member. A failed finish is reported as too large when the member says so, and as damaged otherwise. `readNeededPart` covers the parts the workbook cannot do without. The package `_rels/.rels` stays optional.

Streaming alone does not bound memory, because `QXmlStreamReader` keeps a whole token in UTF-16: one enormous text node or attribute list would still be held complete. So `PartReader` reads through a thin `QIODevice` wrapper. It counts the bytes taken since `advance()` or `text()` started a token, and refuses further reads once the count passes `WorkbookLimits::TokenBytes`. It reads at most 65536 bytes per call, so the overshoot is at most one chunk. When the reader then errors, `failed()` reports the most accurate cause in order: the token bound, then the member's own size bound, and only then damage. A larger byte limit on the whole part would not help here, since that bound is about the decompressed size, not the size of one token.

Shared strings move into a compact `SharedStrings` type that stores UTF-8 with end offsets. Its `append` enforces both a count limit and a byte limit with their own messages, which replaces `MaxSharedStrings`. Two more things follow from that. First, an `si` made of many runs is concatenated in `stringItem`, so I bound the joined text there too, since no single token would catch it. Second, `at()` now yields UTF-8 rather than a `QString`. The `type == u"s"` branch therefore moves out of `cellText` into `readCell`, which passes the shared string straight to the `SheetCells::set` overload that takes UTF-8, with no conversion back and forth. The index checks on that path stay exactly as they are.

Elsewhere, `SheetCells` stores text as UTF-8 offsets. Its sort key adds the text start, so that a later value for the same cell still wins after `std::sort`. The fuzz harness needs to wrap its bytes in a `QBuffer` and fill `context.strings` through `append`. The public signatures change from `const QByteArray&` to `QIODevice*`, so any other callers need a look.

Tests should pin down the following:
- A member over `PartBytes` yields the "其中一个部件…" message, not damage.
- A single text node over `TokenBytes` yields the token message.
- A multi-run string over the bound is refused.
- Shared-string count and byte limits give their messages.
- A corrupt checksum after a parsed part is still reported as damaged.
- An out-of-range `s` index is damaged.
- A duplicated cell keeps the later value.